Our BMP reader needs to handle bit-field files whose colour masks are not the usual 5-6-5 or 8-8-8 layouts. A field can be any width at any position: 4 bits each in ARGB4444, 6-5-5 in a 16-bit pixel, or 10 bits each in a 32-bit pixel. Each channel should come from its own mask, and the top bits of that field should become the 8-bit value. The result should agree with what ImageMagick reads from the same files. Without a test for these layouts, a reader that only handles common masks could misread such files without anyone noticing.

The peer tests in this file already compare our BMP loading with ImageMagick for version-4 headers and 32-bit alpha. None of them uses masks of unusual width or position. What I want to pin down is the general rule: for each of red, green and blue, find the mask's lowest set bit and its width, take the field out of the pixel, and keep its top bits as the 8-bit channel. For fields wider than 8 bits, keeping the top bits means dropping the low ones. For narrower fields, the value sits in the high bits and the low bits stay zero.

Getting such files is the awkward part. ImageMagick writes ARGB4444 directly through bmp:subtype, so that case uses its file as it is. It has no option for 6-5-5 or 10-10-10. So I let it write an RGB565 file and a plain 32-bit BMP. Then I overwrite the three mask words at byte 54 and the two words after, set the alpha mask at byte 66 to zero, and fill the pixel data myself from a known colour function of x and y. First I assert what I rely on: a 124-byte header at offset 14, the expected bits per pixel at offset 28, and compression 3 (bit fields) at offset 30. If ImageMagick ever changes its output, the test then fails at the setup rather than somewhere confusing.

Rewriting the pixels needs care. The picture is 13 by 7. Rows are padded to four bytes, so 13 pixels at 16 bits make a 28-byte stride, and rows are stored bottom-up. I also check that the file size is exactly offset plus stride times 7. For each channel I spread the 8-bit value over its field. For a 10-bit field I shift left by two and fill the low bits with the value's top bits. For a narrow field I shift right. Either way the top 8 bits, or the top n bits, are exactly the original value, so the expected result is easy to state.

ImageMagick is not an exact oracle. For narrow fields it fills the low bits, so I compare our byte with the peer's byte masked to the field's top bits. For 10-bit fields it rounds in its own way, so I allow a difference of one step. I count the channels that differ and expect zero. That gives one readable failure instead of hundreds.

Since the peer comparison is loose, the rewritten cases get a second, exact check. Our pixels must equal the colours that were written, truncated to the field width for narrow fields and unchanged for the 10-bit ones. This catches a reader that takes the wrong bits but still lands within one step of ImageMagick by chance. I also assert that the loaded image is 24 bits per pixel. With the alpha mask cleared, or with a PPM source for 6-5-5, there is no alpha to keep. The ARGB4444 file does carry alpha from the PAM source, and I expect the colour result to be 24-bit there too. That is probably worth confirming against how the loader treats a 16-bit alpha field.

If the loader currently handles only fixed layouts, it will need the general mask-driven extraction for this test to pass. That part of the loader still needs a look when the test is run. Each case also removes the previous output first, so a stale file cannot hide a failed conversion.